Loading a user preset file hands it straight to JUCE's XML reader. Session state chunks already go through checks that refuse broken or hostile XML, but preset files skip them. A crafted or damaged preset can crash the plug-in, hang it, or make the parser pull in content from outside the file. Loading a preset should refuse such files up front, as state loading does, and leave the current parameters untouched. Ordinary presets must keep loading, including ones an editor saved with a UTF-8 byte order mark, and oversized files should be turned away without being parsed.

Right now `PresetStore::loadPresetFromFile` builds a `juce::XmlDocument` from the file and calls `getDocumentElement`. Nothing is checked before the reader runs, and nothing limits the file's size. A document built from a file also has an input source, so a DOCTYPE with an external reference can lead the reader to open other files. `xmlFromBinaryGuarded` already runs a set of checks before it hands bytes to `getXmlFromBinary`. It refuses embedded zero bytes and invalid UTF-8, a hex character reference cut off at the end, a processing instruction anywhere except the very start, more than 512 element openings, and any DOCTYPE. Preset files need the same checks.

The checks currently sit inline in `xmlFromBinaryGuarded`, tied to the binary header parsing. I'll lift the text-only part into its own function that takes a pointer and a length and returns a bool. The binary path then calls it on the header-trimmed text with the same `std::min (sizeInBytes - 8, declaredLength)` length. A second entry point does the same for files. I could copy the loop into the preset code instead, but two copies of a guard drift apart, and the next rule added to one would be missing from the other. The shared function also rejects a null pointer or zero length itself, so callers can't slip past it with an empty buffer.

For the file path I won't keep `XmlDocument (file)`. The reader would then read the bytes itself, so I couldn't check exactly what it parses, and the input source would still be attached. Instead I read the file into a `MemoryBlock`, check those bytes, and parse a `juce::String` built from them with `XmlDocument::parse`. A document parsed from memory has no input source to reach through.

A size cap comes first, before anything is read. The file must exist, have a size above zero, and be no bigger than a `maxBytes` argument. The preset store passes 1 MiB. A real preset is well under 1 KiB, so that leaves plenty of room while keeping a huge file out of memory. The cap also keeps the length well inside `int` for `isValidString` and `fromUTF8`.

The byte order mark is the subtle case. A BOM in front of `<?xml` puts the declaration's `<` at a position other than zero. The "processing instruction not at the start" rule would then refuse a perfectly normal preset. So I strip three bytes when `CharPointer_UTF8::isByteOrderMark` matches, and only then run the checks. A file that is only a BOM leaves zero length, which the shared check rejects. The header gets declarations for both new functions, with the file one described as the same guard for preset files.

Tests should run through `loadPresetFromFile` and confirm that a refused file changes nothing. The cases are a self-referencing entity loop, a DOCTYPE with a SYSTEM path, thousands of nested `<a>` openings, and a valid preset followed by a dangling `&#x`. A separate test should write a valid preset with a leading BOM and check that it loads and sets `velkCompression` to 8.0. The existing refusals for missing files, folders and bad values should keep passing unchanged.